Two window tests, the holidays window test and the days window test, each carry their own copy of the same steps for opening the grid's right-click menu and picking "调课与放假" with the keyboard. Those steps are a timer callback that presses Down and Enter once the menu shows, the right click itself, and a loop that waits for the window to appear. Any fix to this fragile, timing-dependent sequence has to be made twice. The wanted outcome is a single shared way for window tests to choose a right-click menu item and get back the window it opens.

Both test files define a file-local `PickDaysFromMenu` timer callback. It finds the visible `#32768` menu, kills its timer, posts `VK_DOWN` `kDownsToDays` times and then `VK_RETURN`. Each test then moves the cursor near the grid's top left, sets a 100 ms timer, and posts `WM_RBUTTONDOWN`/`WM_RBUTTONUP` at (20, 10). It then pumps in 50 ms steps until `FindWindowW` finds "调课与放假" or `kWaitMs` runs out, and kills the timer. The two copies match line for line. The shared test helpers already hold `PumpFor`, `FormHwnd` and `ChildOfClass`, so this sequence belongs beside them.

I'll add one helper to those shared helpers. It takes the target window, the number of Down presses, the expected window title and the wait in milliseconds, and returns the opened HWND or nullptr. A callback passed to `SetTimer` gets no user argument, so the press count has to sit in a file-scope variable in an anonymous namespace. That is acceptable because these tests open one menu at a time. I could pass the count through the timer id or a window property instead, but a thread-timer id is chosen by the system, and a plain variable is the simplest choice here. When `SetTimer` fails, the helper returns nullptr. The callers' `ASSERT_NE(daysHwnd, nullptr)` then reports "the window did not open", so the separate timer assertion is no longer needed. The helper still kills the timer whether or not the window appears, so a stale timer does not fire into a later test.

Both call sites shrink to a single call with `kDownsToDays`, "调课与放假" and `kWaitMs`, and everything after the call stays as it is. The header comment should spell out the click position, the key sequence and the null return. The existing tests already pin this down, because each still has to open the days window through the menu and then cast its form to `panel::FrmDays`.